Two separate checks decide whether a waypoint code may become part of a file name: one in the listing loader and one with the converted description pages. They can drift apart. I want a single shared rule (1 to 16 ASCII letters and digits) used everywhere.

Today the listing loader has its own IsLetterDigitCode, built on a file-local IsAsciiAlnum. The description page code has WaypointFitsFileName, which repeats the same limits but tests digits through IsDigit. ReadCacheData, the description generator, the loader run, FindConvertedPage, ConvertedPagePath and CheckEditedRecord each call one of the two. Both reject an empty code, anything over 16 characters, and any byte that is not an ASCII letter or digit. They agree now, but nothing keeps them in step. Whether IsDigit is strictly ASCII also needs a look.

I'll move one function into str_util, next to WaypointFromFileName, and make IsAsciiAlnum an inline in the header so that Windows-1252 letters such as 0xC4 stay excluded. I'll drop both old helpers and point every caller at the new one, adding the str_util include where it is missing. I'm not keeping a forwarding alias, because two names would invite the same drift again.

The loader's test cases move to the str_util tests. They pin "GC1A2b" as accepted, and reject "", "../x", "GC1/..", "GC 1", a backslash, "GC\xC4" and a 17-character code. The cache-page test keeps the 16-character boundary.